When a track handed to the disc writer is already a WAV in CD format (44.1 kHz, 16-bit, stereo, uncompressed PCM), it is still decoded and converted like any other source before it reaches the disc or image. That spends time on work that changes nothing. The writer should be able to tell such a file apart from everything else: whether it really is CD audio, where its samples start, and how many bytes of whole frames it holds. Those samples can then be copied onto the disc byte for byte.

Today CdAudioSource only knows one path. It opens a file through AudioFile, runs it through the PCM converter and hands back int16_t blocks from read(). A WAV that already matches CdAudioSource::Rate and Channels at 16 bits takes the same path, even though its data chunk is exactly what the disc wants. I want a cheap probe that reads the RIFF header and the chunk list without decoding anything. It should answer with a small layout: an ok flag, the offset of the first sample, and the byte count rounded down to whole 4-byte frames. A caller can then hand that span straight to the kernel to copy.

I'll use the project's OpenRegularFile/PosixFile helpers with positioned readAll, not AudioFile. The decoder would hide the chunk offsets, and I only need a few header bytes. The probe checks "RIFF" and "WAVE", then walks chunks from offset 12. Each step advances by 8 + length plus one pad byte when the length is odd, and the walk stops after 64 chunks or when fewer than 8 bytes remain, so a junk file cannot loop forever. For fmt it needs at least 16 bytes and reads at most 40. It takes the real tag from the sub-format at offset 24 when the tag is WAVE_FORMAT_EXTENSIBLE (0xFFFE) and the chunk is long enough. Then it requires PCM (tag 1), the CD channel count and rate, block align 4 and 16 bits. A data chunk that comes before any accepted fmt means "not ok". That is deliberate, because uncertain files are left to the decoder, which stays the fallback.

The data length needs care. Streamed WAVs often carry a length of 0xFFFFFFFF or a value larger than the file, and truncated files are common. So I clamp the length to what actually lies past the chunk header, then mask off the low two bits so only whole frames count. All offset arithmetic runs in uint64_t so a huge length cannot wrap. The declaration and the layout struct belong in the header next to SectorsForFrames. The write pipeline still needs a look so it actually takes this span when ok is true.

Tests should pin down these cases. A plain CD WAV gives ok, offset 44 and the exact byte count. An extensible-format CD WAV is accepted. 48 kHz, mono, 24-bit and float files are rejected. Data before fmt is rejected. An odd-length chunk ahead of fmt is skipped correctly. An oversized or truncated data length is clamped and frame-aligned. Non-WAV input returns not ok.